At the end of a debug build, the debug information is serialized and written to disk only after the APK step has finished, so that write adds to the build's wall time. It should be written alongside the APK step instead. It must still replace the saved file only when the build succeeds, and any failure must still be reported as a warning.

Today SaveDebugInfo does all the work at the end: it computes the path with gGetDebugInfoFilePath and calls SaveGroupDebugInfo on start_up_.debug_info, returning false as a warning when that fails. Once GenerateOutput and EndGenerationRecord are done, the debug information no longer changes, so serializing and syncing it can overlap BuildApk. I can't simply write the file early, though, because a build that fails later would leave new debug data next to an old APK. CPreparedSave fits this. StartDebugInfoSave starts a thread that serializes to memory and calls Prepare, which writes and syncs a temporary file. SaveDebugInfo then joins that thread and commits the file under its real name. If the build ends without a commit, the destructor drops the temporary file.

The class therefore needs a std::thread, a CPreparedSave and a prepared flag as members. The thread writes debug_save_prepared_ and SaveDebugInfo reads it only after the join, so that needs no atomic. Edge cases: the thread is never started for release builds, for builds with errors, or when there is no debug_info. If creating the thread throws std::system_error, SaveDebugInfo falls back to saving everything at the end. The destructor must join before the documents are released. Tests should pin down three things: an uncommitted prepare leaves the old file and nothing beside it, a failed prepare makes Commit fail with its errno, and a commit through a link writes the linked file.